The stereo delay line can only delay a buffer in place. Callers that want a delayed copy of some input, like the dry and bypass paths in delayDryCopies, have to copy the source into a scratch buffer first and then delay it. That costs an extra copy per channel per block on the audio thread. The delay should write straight from an input to a separate output.

Right now `process (left, right, numSamples)` reads `left[i]` and `right[i]` into the circular buffer at `(writePosition - 1 - i) & mask`. It then overwrites the same sample with the tap at `(d + w) & mask`, where `d` comes from the smoothed `delay`. Because the read of `left[i]` happens before the write of `left[i]`, nothing stops the input and output from being separate arrays. So I'm adding an overload that takes const input pointers and separate output pointers, and making the in-place version forward to it with the same pointers. Existing callers keep their behaviour.

The contract needs care. Per index, the output may be the input itself, or it may be fully separate. A partial, offset overlap would be unsafe, because writing `outLeft[i]` could clobber an `inLeft[j]` that is not yet read, so I'll say exactly that in the doc comment. In the caller, delayDryCopies can then drop the `copyFrom` loop and feed the source's read pointers directly into `dryDelay` and `bypassDelay`.

A test should check that the out-of-place call leaves the input untouched. It should also check that its output matches the in-place path sample for sample, including across a change in delay and a wrap of `writePosition`.